The overlay's mask and point-layer images are rewritten on every redraw, even though the viewer shows the overlay from the point spans and trajectory pixels alone. They should be brought up to date only when someone asks for them, and the exclusive-or record helper has to support that.

Today UndoXorRecord takes the record by non-const reference. If the picture is 32-bit and the record is not empty, it exclusive-ors each delta's bits into the pixel at its row and column, then clears the record. Its stated contract is narrow: the picture must be the one the record was made on, at the same size. That fits an undo, but not a lazy mask. To bring the mask current I need to combine in the old `maskPixels`, which takes the stale trajectory away, and then the live `trajectoryPixels`, which puts the new one in. The live record must survive that step, because the overlay still keeps it as `trajectoryPixels` and I copy it into `maskPixels` afterwards. So the function has to leave the record alone. That means a const reference, no clear, and a name that says "combine" rather than "undo", since it now both removes and adds drawing.

The mask can be resized while a record is still held, so the contract should say that deltas lying outside the picture are skipped. I need to check that the loop really bounds-checks each delta's x and y before writing. Any remaining callers that relied on the clear probably need to empty the record themselves; each one still needs a look. A test should pin down four things: combining the same record twice gives the picture back exactly, the record is unchanged after the call, deltas outside the picture are ignored, and a picture that is not 32-bit is left untouched.